When painting on the cut-out canvas with a graphics tablet pen, every stamp comes out at the full brush size, whatever the pressure. Artists expect lighter pressure to give a thinner stroke, as in other paint tools. Pen pressure should shrink the stamp, but never below a sensible minimum. Mouse painting should stay at full size. Users should be able to turn pressure sensitivity off with a checkbox whose setting is remembered.

Right now paintStamp always uses brushDiameter(), and the view never overrides tabletEvent. Pen input therefore reaches the canvas only as the mouse events Qt synthesizes, and the pressure is lost along the way. I don't want to rewrite the stroke handling around tablet events. The lighter approach is to override tabletEvent, record the clamped pressure and the position, and then ignore the event so Qt still produces the usual mouse event. paintStamp then scales the diameter by pressure, with a floor of 0.3. It trusts that pressure only if the widget position matches the recorded pen position. Otherwise it resets to 1, so a real mouse, or anything else that arrives afterwards, paints at full size. Pressure is on by default. The view gets getter and setter accessors, the controller wires up a checkbox, and the choice is persisted in settings.

Once stamps can differ in size, the filler stamps in StrokeSpacing have to blend width and height between neighbouring stamps and interpolate their centres. Copying the new stamp's size would leave steps in the stroke. The scenario driver also needs a pressure command that sends a tablet event ahead of each press and move. Tests should check three things: low pressure yields a smaller stamp that is still at least 30 % of full size, mouse input stays full size, and switching the option off ignores pressure.